The main window's menu commands have no test that follows each one to where it should lead. A command could quietly stop opening its window, open the wrong one, or fire twice, and nothing would catch it. I want one test that triggers every command on the main menu and on the pop-up menu. It should confirm that each reaches exactly the right window: export, athan choice, day view, wizard, date converter, Qibla, distance, moon phases, about, update, settings and help. It should also cover the "athan now" command and the disabled change-city item.

FaceTest already has EachCommandReachesItsAction, which drives commands and checks the window and tray state afterwards. The menu items on frmMain (mnuExport, mnuAthanSettings, mnuPrayerTimes, mnuWizard, mnuDateConversion, mnuQibla, mnuDistance, mnuMoonPhases, mnuAbout, mnuUpdate, and the pop-up's mnuPopExport) are not each tied to an expected destination. Most of those destinations go through AppHooks, so I can swap each hook for a recorder without opening real dialogs. The wizard hook gets an owner widget, and I record whether that owner is the main window, so a wizard opened without its owner shows up as a different entry.

I run the commands through a table of action and expected name. Each action's trigger() is followed by a check that the recorded vector equals exactly one entry. That catches a command that reaches nothing, reaches the wrong hook, or reaches two. A helper lambda builds each recorder and captures the name by value and the vector by reference, so each hook keeps its own label. Failures print the action's objectName so a broken row is easy to find. mnuPopExport is expected to reach the same export hook as mnuExport.

A few commands do not fit the table. mnuThanNow should leave a single notification of -1 in the fixture's notified list, which is probably how the fixture records an immediate athan. mnuChangeCity should stay disabled, and I assert only that. The settings command, mnumSettings, opens the real TavorinMainForm rather than a hook. I check that the form starts hidden, becomes visible and not minimized, and only hides when closed. I also check that Forms::Loaded still returns the same instance, so closing does not destroy it. The help index command should open the help browser. I reach it through HelpBrowser() from the help header and check that its source ends with "index.html#context-9999". Reading source() needs QTextBrowser included in the test.

The test has to pin down the exact one-to-one mapping from each menu item to its destination, the wizard's owner, the settings form's hide-on-close lifetime, and the help page the index command opens. Afterwards I should confirm the recorder hooks do not leak into other tests, which depends on the fixture resetting appHooks() between tests.